Right-to-left lines taken from PDFs still come out wrong in common cases. After Arabic words, a year range, a sum, a percentage or a decimal number is reversed or split. Brackets and other mirrored characters come out as their mirror images, depending on how the document's fonts map them. A Hebrew phrase inside a Latin paragraph, or a Latin name with a number inside a Hebrew one, is misplaced. Short lines get the wrong direction, because each line's direction comes from its own letters rather than from its paragraph. Extracted text should read as written.

Today `reorderPdfText` takes one visual line and runs the weak and neutral rules and the line reordering of the bidirectional algorithm over it as it stands on the page. It relies on reordering undoing itself. It decides the line's direction from the majority of its strong characters. Its rules that look for the strong character before a number look left, and the file assumes they only choose between two kinds of number whose order does not change.

That assumption is the main fault. An Arabic number is not joined by a separator or a terminator the way a European one is. So "2023-2024", "1+2" and "50%" after Arabic letters resolve differently from the same glyphs after Hebrew, and the old code reads them wrong. Deciding direction line by line is also fragile. A line that is mostly Latin letters inside a Hebrew paragraph is really a right-to-left line. The layout knows the paragraph. So I will keep each line as drawn when it is flushed, which `flushTextLine` will do through `pdfLineAsDrawn`, and order it later with `orderPdfLine(visual, runs, rightToLeft, work)` once the paragraph direction is decided. The lookback rules must then look right of a character in a right-to-left stretch and left of it in a left-to-right one. I am not trying to read a direction out of the glyphs.

Some drawings are ambiguous: two logical orders draw the same glyphs. I settle that one way. A number goes with a left-to-right word drawn just before it, as in "Windows 10", and otherwise with the right-to-left text around it. Bracket pairs need the paired-bracket rule. I cap the nesting at the algorithm's depth with `kMaxBracketDepth`, which I set to 63.

Mirroring cannot be handled per line alone. Some fonts map a bracket drawn in a right-to-left run to the glyph shown, so "(abc)" drawn means its brackets read as their mirror images. Others map it to the character the text holds. A bracket pair on a line tells which case applies. I keep that verdict in `PdfBidiWork::mirrors` as unknown, asDrawn or asWritten, so a later line without a pair follows it, for example a lone ">" or guillemets. Until a pair has told, nothing is mirrored. `pdfMirrorOf` exposes the mirror table, and it returns 0 for a character with no mirror. Spans with actual text are logical already. `pdfTextAsDrawn` turns them into drawn order so they can join a line, and ordering them again must give back the input.

The test file has to move from `reorderPdfText` to `orderPdfLine`. Each existing case gains a direction flag, true by default and false for the Latin paragraphs. The new cases need to pin down the following:
- Arabic ranges, percentages, sums and decimals, against the same forms after Hebrew.
- A file name and "Windows 10" inside Hebrew.
- Hebrew phrases, with and without a number, inside Latin lines.
- Brackets mapped as written, a Latin word with its brackets, and nested brackets.

One test checks the mirroring state across lines in separate works for drawn, written and unknown. Another checks that runs come out in reading order with their x positions, the rightmost piece first. A round trip through `pdfTextAsDrawn` covers Arabic, Hebrew and plain text. Spot checks of `pdfMirrorOf` cover '(' to ')', » to «, ≤ to ≥, and 'a' giving 0.

Elsewhere, `PdfBidiWork` gains code and bracket-pair lists. The line records must carry whether they are still drawn, and the paragraph stage must call the ordering. That last step still needs a look in the layout code.